Starting the viewer with several names on the command line tries to open every one of them. Each refused name is printed on standard error and listed in one error box, and the program carries on if any of them opened. That is not how the command line should work. It should open its first name only and quietly ignore everything after it, however many names follow and whether they are good or not. If the first name is refused, it should be reported exactly as a lone refused name is, and the program should end. The tests need to describe this behaviour.

Today the refusal tests treat the command line as a third way of opening several files at once, next to a drop and File > Open. In SeveralRefusedFilesMakeOneMessage, the CommandLine route starts the program with all four paths and expects it to go on with nothing on standard error. EachRefusedNameOfTheCommandLineIsSaid goes further: four names that all fail must each be said, in order and with their reasons. They must appear on standard error and in one error box, and a relative name must be said as it was given. Both tests describe the behaviour we are dropping.

The command line should open one thing. Trying every argument makes launching with a long list of names, for example a shell glob, slow and noisy. It also makes the command line disagree with how a lone name is handled. The start-up code probably needs to take the first argument and ignore the rest. I still need to look at where the arguments are read. This file only has to stop expecting anything of the later names.

In SeveralRefusedFilesMakeOneMessage I remove Route::CommandLine from the loop, which leaves Drop and FileOpen. With only those two routes, each pass can call Start({}, true) and clear messages.shown before branching. The special CommandLine branches, including the empty one, disappear. The Drop and FileOpen expectations stay as they are.

I replace the old command-line test with TheCommandLineOpensItsFirstNameAndIgnoresTheRest. It copies CT_small.dcm as ct.dcm and MR_small.dcm as mr.dcm. The first argument is either the good ct.dcm or the existing junk file. After it come names - 1 further names that cycle through three kinds: a second good file, which is also the one a drop would open, the gif, and a missing "gone-N.png". I run this for 2, 5 and 200 names. The large count should show that ignoring the rest reports nothing, however many names follow.

For a good first name, the test expects the program to start, nothing on standard error and no message box. The open documents' titles must be exactly "ct.dcm", so mr.dcm must not open even though it is good. For a refused first name, the test expects the program not to start and standard error to hold only the junk sentence. There must be exactly one box whose text is that sentence plus kPadding, and no documents. The sentence must be the lone-name sentence with the exact wording the old test used for junk. None of the later names' reasons may leak into either place.

I collect titles only when app->GetMainFrame() is non-null, because a refused start may leave no frame to ask. The `started` flag starts at the opposite of what is expected, so a Start that never assigns it cannot pass by accident. The old test also checked that File > Open names four refused files in the same words as the command line. SeveralRefusedFilesMakeOneMessage still covers File > Open with several refused files. I still need to check whether the missing-file and waveform reasons are asserted for File > Open somewhere else before I drop that coverage.